When an adventure is exported, the notes come along only as the Knowledge rows tagged with the adventure. Encyclopaedia entries that the notes or the adventure's texts link to are left behind, along with their parents. In the importing database those links then point at nothing. The export should carry the linked entries and their ancestors, and nothing else from the encyclopaedia.

Today ExportSelections::adventure selects Knowledge rows by their Adventure field, so only the adventure's own notes go into the package. Encyclopaedia entries don't belong to any adventure. The ones the notes link to are never written, and neither are their parent chains, so the imported links dangle and any entry that did arrive would have no place in the tree. To fix this I need to read the note text and the adventure's memo fields, pull the encyclopaedia links out of them, and walk the Parent chain upward. The package writer only offers columnValues, which gives one column with duplicates removed. That isn't enough when I need ID, Note, Parent and Adventure from the same row. So I'm adding PackageWriter::rowValues, which reuses forEachRow with quoted column names and maps each SQLite column type to a QVariant: null, qint64, double, or UTF-8 text as the default.

For edge cases, the walk skips IDs it has already taken. It also skips rows whose Adventure is non-null and at least 1, so that another adventure's note stays with that adventure. It climbs only while Parent is greater than 0. The test should check three things: every linked entry arrives unchanged with its ancestors, the links still resolve after import, and an unlinked entry with ID 9001 stays behind.